The TavoBSL simulator is too forgiving in two ways. When a host writes over flash it never erased, the simulator just stores the new bytes, so a host that skips the erase step still gets a working image. Real flash can only clear bits, which leaves a corrupt image. The top segment holding the vector table is the exception, because the bootloader rewrites it whole. Separately, `--state` overwrites whatever file it names, so a typo can destroy a document. Pointing `--state` at anything other than an earlier state file, or at a folder the program cannot write, should fail with a clear error.

Today the write handler in `HandleLine` loops over the received bytes and sets each cell of `flash_` to the new byte. When the old cell was not 0xFF, it bumps `overwritten_`. That counter is the only trace of a missing erase. The image itself comes out exactly as the host meant it, so the identity check at the next restart passes, and a bootloader client that forgets to erase looks correct. On the real part, programming a cell gives old AND new, and I want the model to do the same. Then a missed erase leaves a broken image that identity rejects, which is what a host author needs to see.

I cannot apply AND everywhere. The segment from 0xFE00 up holds the vector table, and the bootloader rewrites that segment whole: copy, erase, write back. So writes at or above that address must replace the bytes. I'll add a `kVectorSegment` constant for it. Its value equals `kProtectedEnd`, but the meaning is different, so I keep them as separate names. Writes in that segment skip the overwrite count, since a rewrite there is normal and not a host mistake. The loop index has to become a 32-bit address so I can compare it. The protected bootloader range is refused before this loop, as the header comment describes, but that is worth checking. I'll also update the header comment to describe AND programming and the top-segment exception.

For `--state`, `Save` opens the path with truncation and gives no thought to what is already there. I want two guards. The first is a static `CheckStatePath`, run when options are validated. It accepts an existing file whose first line is the state header, or a path that does not exist yet but whose folder passes `access` for write and search. In every other case it fills `error`, and the message includes `strerror` for the folder case. I use `access` rather than probing with a real create, because a probe would leave an empty file behind, and that file would then fail the header test on the next run. The second guard is the same "exists but not ours" test inside `Save`, because time passes between startup and the first save. Existence uses `symlink_status`, so a dangling link, a folder or a device all count as taken. The header string becomes one constant shared by `Save`, `Load` and the check. The device's option checker probably needs to call the new function, and that wiring still needs a look.

Tests should cover these cases:
- Programming 0x0F over an unerased 0xF0 gives 0x00 and counts one overwrite, while the same write at 0xFE00 or above replaces the byte and counts nothing.
- After a missed erase, identity at restart no longer reports the image.
- `Save` refuses a plain text file and leaves its contents untouched.
- `CheckStatePath` rejects a folder, a dangling symlink and a non-state file.
- It accepts an existing state file and a new name in a writable folder, and rejects a new name in an unwritable one.